The type for a rectangle in window client coordinates is called an "area". That reads like the Win32 "client area" that the preview comments also talk about, and it does not match its rectangle and point siblings. It should be renamed to match them, with no change in behaviour.

The type holds left, top, right and bottom in client coordinates and offers width, height, isEmpty and intersected. Yet it is named ClientArea and lives in client_area.h, next to PixelRect and ClientPoint. The comments, such as "a part of the client area", use "client area" in the Win32 sense of the whole client region, so the type's name blurs with the thing it sits inside. I'm renaming the type to ClientRect and the header to client_rect.h, which lines it up with PixelRect. I'm not adding an alias that keeps the old name working, because that would leave two names for one thing.

Method names like imageArea, areaOfPixels and invalidateArea still describe parts of the client area, so they keep their names and only their types change. Here, toRect and PreviewWindow::invalidateArea take the new type. The same change has to reach the PreviewHost interface and its include, the window's override, PreviewLayout and PreviewPaint::destination, PreviewController, and the test hosts and helpers. Any other users of the old header probably need a look too. Nothing changes at runtime, so the existing preview tests, which compare exact rectangles, should build and pass once their types are renamed. No new test is needed.